Windows created with an explicit position of (0, 0) are wrongly treated as if the caller asked for the default position, so the window manager places them wherever it likes instead of at the top-left corner. The cause is that the SDL-backed window creation guesses "default" from the stored outer rectangle being at the origin. This mixes up two different requests: CW_USEDEFAULT and a real request for (0, 0). A program that asks for (0, 0) should get its window there, with the usual frame offset for framed windows. Only CW_USEDEFAULT should let the window manager choose.

Right now CreateWindowExA turns CW_USEDEFAULT into x = y = 0 before it builds the Window. By the time CreateSdlWindow runs, the only thing it can look at is window.outer, and it treats left == 0 and top == 0 as "undefined". A caller who really passes (0, 0) lands on the same path and gets SDL_WINDOWPOS_UNDEFINED for both axes. The earlier code also checks only x against SDL_WINDOWPOS_UNDEFINED before adding the frame offsets, which works but is roundabout. The root cause is that the intent is lost when CW_USEDEFAULT is folded into zero.

I'll record the intent where it is still known. In CreateWindowExA I take a defaultPosition boolean from x == CW_USEDEFAULT before zeroing the coordinates, and pass it to CreateSdlWindow as a new parameter. I could instead keep some sentinel in window.outer, but outer is probably read elsewhere as a real rectangle, so a sentinel could leak into other geometry. An explicit argument is cleaner. Inside CreateSdlWindow, if defaultPosition is false, the SDL position is outer.left/top plus WINDOW_FRAME_SIDE/WINDOW_FRAME_TOP when HasFrame(style) is true. That's because the SDL window is the client area and the window manager draws the frame. If defaultPosition is true, both axes stay undefined. Since the signature changes, any other callers of CreateSdlWindow need a look so they pass the right flag.

One edge case is that Win32 uses only x to decide CW_USEDEFAULT and ignores y, and this matches that. Child windows still return early. A test should create a top-level framed window at (0, 0) and check the SDL window lands at the frame offsets, not an undefined position. It should also check that CW_USEDEFAULT still gives an undefined position, and that a frameless window at (0, 0) lands exactly at the origin.